The tilecut tool's main source still includes engine headers by bare name, such as "log.h" and "file_system.h", and its code sits in the global namespace. The engine headers now live under jx/ subpaths and their code is in namespace jx, so this file needs to follow.

Today this file includes file_system.h, image_load.h, log.h, module.h, string8.h, timer.h and work_note.h by bare name. It defines tilecut_main and an anonymous-namespace helper block at global scope. The engine is being reorganised: headers move under jx/foundation, jx/scene and other jx/ subpaths such as jx/reflect and jx/platform, and the engine's sources (image_load.cpp, work_note.cpp and the assetmill converters) wrap their definitions in namespace jx. Bare includes probably stop resolving once include paths point at the new layout. Global-scope code would also no longer see jxpath, jximage and the other engine names unqualified.

I'll map each engine include to its new path: image_load goes under jx/scene, the rest under jx/foundation. I'll leave the local tilecut_log.h and tilecut_pool.h as they are. Then I'll wrap the whole file, anonymous namespace included, in namespace jx. That matches the other tool sources, such as the tile-creation file and the assetmill run state. Tests and benches instead use a using-directive, and that is fine for consumers. A definition file, though, should live inside jx, so that tilecut_main's definition matches its declaration. The tilecut_main declaration in its own header, probably tilecut_run.h, still needs a look: it must be inside jx too, or the definition won't match. Its callers outside jx, such as the bench, rely on `using namespace jx`. A build of the tool, its tests and its bench is the real check.